On tall phones the board screen has several layout problems. The level list shows through behind the board for a moment after "next". The picture and command column crowd the coin badge on the right. The colour buttons, goal frame and step count read sideways. The guide banner sits at a fixed spot that can cover the picture or controls. All of this should look right on tall phones without changing other layouts.

Right now TiledLayer only loads TiledLayer.csb, so anything beneath the board, like the level list that lingers on "next", shows through. I'll have the board load the shared background itself and add it behind _root. The board may be scaled, so the background has to be counter-scaled and placed at the world origin so it matches the main scene's. That means keeping a _background pointer.

In layOutTallPhone the map panel sits at a quarter of the width plus 8. I'll shift it and the command column by a named constant, kTallPhoneColumnShift. The panel is rotated, so that shift goes on the column's y. Only _minimumLabel and the step label are turned back upright today. I'll turn the colour buttons, frame and step label upright instead, and scale the frame down (kTallPhoneFrameScale) so the upright, wider frame keeps clear of its neighbours in the row.

showGuide currently takes slotY(0.5f) and uses hard-coded tall-phone positions. I'll add areaAbovePicture(), returning a tessel::Rect, so GuideLayer can centre and shrink the banner to fit. It has to be attached before showGuide so world conversion works. Tests should check that the banner is centred, is shrunk only when too wide, and is hidden for order 3.